Several app test files each define their own small helper that reads a whole file into a QByteArray. Some call it FileBytes and others ReadBytes, and every copy has the same body. The copies should go, so these tests read saved files in one shared, consistent way and cannot drift apart.

Right now this test file has a file-local FileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other app tests carry the same body, sometimes under the name ReadBytes. I'll remove the local definition, include tests/app/SavedFiles.h and rely on the shared helper. I'm choosing the FileBytes name over ReadBytes, so the files that used ReadBytes need their call sites renamed.

The shared version has to keep the exact semantics, especially the empty array on a failed open. Tests such as the one checking `first.isEmpty()` depend on that, and "file missing" must not turn into a throw or an assertion. I also need to check that the remaining QFile users still compile without an include that the old helper may have pulled in. No new test is needed. The existing byte-equality checks already cover this once they build against the shared header.